For an extract without known trips, the trip that gets picked searches for its start with the city and street names spelled exactly right. The known trips use misspelt names, so the fuzzy address search gets exercised there. Here it does not. The start of the chosen trip should be misspelt the same way, so every extract tests search tolerance consistently.

Today ChooseTrip picks a street with house numbers in the first city that has one. It then picks the street of another city farthest from it and copies both queries verbatim. The known trips are misspelt, so an extract that falls back to ChooseTrip only tests exact matching of the start address. I want a small helper that takes out one letter near the middle of a name. I will apply it to from.city and from.street only. The destination stays exact, so one trip still has a clean endpoint to check against.

I work in UTF-16, not on the UTF-8 bytes, so a two- or three-byte letter is never cut in half. That is still code units, not full characters, which probably matters little for these names. I skip forward past spaces so I drop a letter rather than a word break. Names of four units or fewer stay as they are, because dropping a letter there would leave too little to match. A test should pin down the exact output for a long name, a short one, and one with a space or non-ASCII letter at the midpoint.